When the Windows setup check fails, exit code 70, the advice says only to "name the drive first" by letter or device path. Users who named a non-existent or non-optical device get no hint that this was the mistake. The advice should say plainly that the named CD/DVD drive must exist.

The kAdvice table pairs an exit code, a platform and a case with a paragraph of guidance. For code 70 on ON_WINDOWS with Case::any, the current text says to "name the drive first" by its letter (D:) or device path (\\.\CdRom0). That covers the user who named nothing. It says nothing to the user who named a letter with no drive behind it, or a device that is not an optical drive. The Linux entry just above already tells the user to "name a node that exists". So the Windows text should say the same: name a CD/DVD drive that exists.

I am only rewording this one entry. The code, platform, case, the pointer to zorim --list, the administrator-prompt instruction and the 32 KB adapter sentence all stay as they are. I re-wrap the string fragments so each one stays a reasonable width. Any test that matches this advice text probably compares the exact string, so it needs updating. It should confirm that code 70 on Windows now mentions a CD/DVD drive that exists.